When a new run starts, the previous level's best score stays in place until the server's answer for the new level arrives. A run saved before that answer would record the wrong level's best. The stale best should not carry over into the new run.

Right now newRun resets the counters and the circles but leaves highScore alone. It then asks HttpDatabase::getPlayerScoreAsync for this level's best, and the callback locks gameStateMutex and writes highScore on a worker thread. Until that answer lands, the old level's best stands. A save in that window would credit it to the new level. The callback also captures this, and the App may already be gone when it fires. My plan is for newRun to zero highScore. The answer then goes into a shared box tagged with a run number, and the frame loop reads it through takeFetchedBestScore. That loop drops answers from earlier runs and takes the larger of the fetched best and the current score. That way a late answer never pulls the best below a score the player has already made.

The existing CircleLife test asserts that newRun keeps highScore at 900. It has to be renamed and changed to expect 0, while names such as levelName stay as they were. The mutex include probably is not needed afterwards. A GUI test that runs a real server and checks the saved score end to end is worth adding.